The conversion engine asks its host for each of the user's choices through a separate call: the selected method, an integer "Check5" flag for "Convert First Page Only", the resolution and pages as raw text, the output folder, and the imaging state. The batch runner also has to push its limits and page choice into the run by hand. Hosts should instead hand over the user's current choices as one typed set of options. The script method and the other engine code should read "first page only" as a plain yes or no.

Today the script method reads the "first page only" choice in several places by calling host.check5() and comparing it to 1. It does this once early in a try block so that only page 1 gets drawn. It does it again inside the trapped branches for colour and black-and-white output. It also does it when clearing result.cause, so that a failure on other pages does not fail the file. That integer convention mirrors a checkbox name and leaks into every caller. Meanwhile the window, batch and test hosts each reimplement six getters.

The host interface now offers options(), which returns a RunOptions struct with firstPageOnly as a bool. So in this file every check5() == 1 becomes options().firstPageOnly. I keep each read where it is, including the trapped ones: the early read may throw and is caught, and the later reads stay inside trap.test so a failure is still reported at the same step numbers. I don't cache the value, because the comments say the read is made again and trapped below.

There is a name collision. The struct that RunAndWait takes, which holds yield, timeoutMs, output, limits and stallMs, is already called RunOptions. I rename that one to WaitOptions in its header, its definition, its tests and here, where the script's wait options are built. Renaming the user-choice type instead would read worse, because "run options" is what the user picks. Tests should check that a ticked box yields firstPageOnly true on every path. They should also check that a first-page-only run with page 1 produced still clears the cause.